The viewer only gives a slider position, which counts from zero. Users can't see which frame they are on as the capture file numbers it, or at what time. They also can't jump straight to a frame. The view should be able to show the current frame's own number and its time in seconds. Users should also be able to go to a frame by typing either a file frame number or a time.

Today `draw_mark_annotations` returns early when nothing is picked and labels are off, so anything I draw must come before that check. Otherwise the frame would vanish in the common case. I want the formatting and parsing to sit in a small engine-side unit, so they can be tested without GTK. The overlay, the status bar hook in `slider_changed` and the go-to entry can then share it. The text should pair the file's frame number, which is `first_frame` plus the index, with the time from `capture_rate`. The number of decimals should follow the rate: three at 1000 Hz, two at 60 Hz.

Parsing is where the edge cases are. A plain integer means a file frame number, so "273" with `first_frame` 273 is index 0, and spaces around it are fine. A decimal, or a trailing "s", means seconds: "1.5" is index 150 at 100 Hz. Numbers beyond the capture should clamp rather than be refused, so "100" is index 0 and "99999" is the last index, 499. Empty text, letters, trailing junk like "12x" and "nan" must be refused, so the current frame stays as it is. The test should pin the exact display strings and each of these parse cases.